Colour names in the sentence texts always come out in Italian, because the stored default colour names are Italian. This happens even when the pupil works in another language. A pupil working in English should read "green", not "verde". Names a teacher typed must still show exactly as typed.

TestiFrase's constructor fills m_aggettivi from column 3 of each of the first five rows of state.profilo.TabellaColori. CaricaNomiColori writes Italian defaults into that table, so an English-speaking pupil sees "verde" or "rosso" in the sentences. The configuration form's PreparaVorbe has the same problem. I don't want to rewrite the stored profile whenever the language changes, because that would lose track of which names were defaults and which a teacher typed. Instead I'll have a shared function, TabellaColoriMostrata, return a display copy. That way both the constructor and PreparaVorbe pick up the same fix.

The display copy recognises a row by its four forms. A row is replaced when it matches the Italian defaults or any language's default names for a colour. It is matched by name, not by row, because a teacher may have moved a colour to another row. Teacher-typed names stay as they are. If the current language has no usable colour key, nothing changes for that colour. Tests should cover each of these cases, and should also check that the stored profile is left unchanged.